The "cut short" warning is judged from the segment's end rather than from the size the file itself declares. Files can be flagged wrongly, or quoted with the wrong byte count. The warning should appear only when a declared size exceeds the actual file size, and it should quote that declared size.

Today `warning_for` compares `layout->segment_end` with `layout->file_size` and quotes `segment_end` as "the %2 it declares". It tests a computed segment end rather than a declared size, which probably breaks when the segment's size is unknown or unbounded. In that case `segment_end` may not reflect a real declaration, and the file is reported as truncated or given a misleading number. The layout probably needs an optional declared end, set only when the file states a size. The check should fire only when that value exists and is greater than `file_size`, and the message should print that value.

The rest of the function stays the same. It still collects the missing elements, and it still falls back to the "incomplete" message when nothing is cut short but pieces are missing. I need to make sure the layout reader fills `declared_end` and that nothing else still leans on `segment_end` for this purpose. Tests should cover three cases. A file with an unknown-size segment gives no truncation warning. A file whose declared size is larger than the file gets the warning with the right numbers. A complete file with missing pieces gets only the "incomplete" message.